When a generator delivers its points, the result sink's start step takes a collector hold, and that hold calls into Ruby to ask about GC.stress. It does so while the generator's reseeding scope is active. That scope is meant to cover only work that draws nothing and runs no Ruby code. Starting a result should cooperate with the scope instead of quietly breaking its assumption.

ResultSink::start records whether the points are bare and emplaces the builder with the expected size. According to the note I'm adding, emplacing the builder takes a collector hold that asks Ruby for GC.stress. The class comment says the generator's ReseedingScope spans the whole build on the assumption that building runs no Ruby code. That is true for the later point callbacks, but not for start. Ruby code run inside the scope could touch the random state the scope is guarding.

The narrowest fix is to pause the scope for just the body of start, using engine::ReseedingScope::Pause as a local guard, and to include engine/reseeding_scope.h. The per-point path stays under the scope, so the cost is paid once per call. It should also hold for an expected size of zero. I still need to check that Pause nests correctly when no scope is active. I also need to update the class comment to say Ruby runs only at the start. A test should run a generator with GC.stress queried and confirm that the results stay reproducible from the seed.